The byte buffers that hold secrets are cleared when they are wiped or grown, but nothing checks that this works when a buffer is in an unusual state. That includes a buffer that never allocated storage, one that is empty but still has capacity, and one that holds data. A wipe given a null pointer would stop the sanitized test suite. We need coverage showing that wiping and growing behave correctly in every starting state.

Right now reserveWithoutCopies builds a larger vector, copies the bytes into it, and clears the old storage itself. It calls explicit_bzero only when the vector is non-empty, then swaps. wipeBytes does the same non-empty check on its own. So the null-pointer guard exists in two places, and a later edit to one copy could easily miss the other. I'm having reserveWithoutCopies call wipeBytes so the guard lives in one spot. I'm also tightening the comment there: a vector with no elements may have no buffer at all, and explicit_bzero must not receive a null pointer.

The test runs three starting states through both operations: a default-constructed vector, an empty vector reserved to 16, and one holding the bytes of "secret" (built with bytesOf from the message-bytes header, which the test file now includes). After wipeBytes the vector should be empty. After reserveWithoutCopies(…, 64) there should be at least 64 bytes of spare capacity, and the contents should match the starting contents. That shows growing moves the data before the old copy is wiped. SCOPED_TRACE labels each row so a failure names its case. The never-allocated row matters most, because any regression that passes data() through unguarded would trip the sanitizer there.